The member management screen's header names its actions and widgets after form control IDs: btn1Click, btn8Click, m_cbb2, m_rb1, m_cxtxtdt1, m_pnl1, m_btn4, and so on. Nobody can tell what a handler or field does without the trailing Chinese comment or a look at the constructor. That makes the class hard to read and maintain. I want the handlers and member pointers to carry names that say what they do, like querying, adding a member, or the fuzzy and exact radio buttons. Behaviour, captions and the widgets' object names must stay exactly as they are.

Right now Tt_member declares handlers named after their buttons: btn8Click for 查询, btn7Click for 生日提醒, btn1Click, btn2Click and btn3Click for add, modify and delete, and btn20Click through btn24Click for gifts, levels, the two sales reports and tracking. Its private widget pointers are m_cbb2, m_rb1, m_rb2, m_cxtxtdt1, m_pnl1 and m_btn4. pick() and moneyOp() already read well. I'll rename the rest to query, showBirthdays, addMember, modifyMember, deleteMember, redeemGift, editLevels, salesSummary, salesDetail and tracking. The fields become m_searchField, m_fuzzy, m_exact, m_searchText, m_buttons and m_pickButton. Each keeps a short comment with the old control ID, so anyone can still map it back to a button.

I could rename the Qt object names as well, but I won't. The constructor passes "cbb2", "rb1", "btn4" and the rest through named() and MemberButton(). Other code, such as rights checks, styling or anything that looks widgets up by object name, probably depends on those strings. Keeping them means only the C++ identifiers change. The settings screen Tt_jcsz gets the same treatment in the same pass (btn1Click→save, btn3Click→detectPrinter, plus its fields).

The source file needs matching edits. That covers the lambdas in the button panel, the search-bar construction, and every place that reads m_rb1, m_cxtxtdt1 or m_btn4. Visibility toggles on m_btn4 for picker mode probably exist and still need a look. Any caller outside the class that calls the old btnNClick methods directly would break, so I'll grep for them. The compiler catches anything missed. A test should confirm that the widgets still have their old object names and that each button still triggers the same action.